The startup probe stops waiting as soon as the first progress dialog after the main window closes. Some pages read in two phases and show the progress dialog twice. For those pages the probe settles, reads peak memory and kills the program partway through, so both the timing and the memory figure are wrong. I want to tell the probe on the command line how many progress dialogs to expect, with one as the default. It should then wait until that many have shown and closed before it settles and measures. The timeout and exit code should cover all of them.

Today the main loop runs while `since() < timeout_ms && !progress_closed`. It remembers one `progress` handle, the first dialog-class window seen after the main window. When that handle leaves the window list, it sets `progress_closed = true` and prints `progress-closed`. That ends the wait. A second progress dialog from a two-phase read is never seen, and the program is terminated while it is still working. The peak RSS is then read too early.

The fix is a count. I'll add an `--exchanges N` option, parsed in the same `--name value` loop as `--timeout-ms` and `--settle-ms`, default 1. I clamp it with `std::max(1L, ...)` so that zero, a negative value or a non-numeric argument (which `atol` turns into 0) still means "wait for one". That needs `<algorithm>`. Alongside `progress_closed` I keep a `closed_count`. When the tracked progress window closes, I reset `progress` to 0, increment the count, and set `progress_closed` only once the count reaches `exchanges`. With the default of 1 this behaves as it does now.

Resetting `progress` to 0 matters. Where the progress handle is picked up, it is probably guarded on `progress` still being 0. That code isn't part of what I'm changing, and I need to check it. Clearing the handle lets the next dialog-class window become the tracked one, and `progress-shown` is printed again for it. That is why the header text now says "a dialog-class window appeared" rather than "the first". I prefer this to tracking a set of dialog handles. The exchanges are sequential, and one tracked handle keeps the output format unchanged: one shown/closed pair per exchange. A side effect is that any unrelated dialog appearing after the main window would also count as an exchange. That was already true for the first one. Another edge case: a second dialog that opens before the first closes is not tracked, because `progress` is non-zero at that moment.

The timeout still bounds the whole run, not each exchange, and the final exit status follows from `progress_closed`. So the exit code is 1 unless all the expected dialogs closed. The header comment and the usage string both need to mention the new option and the two-phase case. Any scripts that drive the probe for two-phase pages will need to pass the count, and that needs a look.

A test should cover several cases. A program that shows two dialogs in sequence, run with `--exchanges 2`, should print two `progress-shown`/`progress-closed` pairs, print `peak-rss-kb`, and exit 0. The same program with the default should stop after the first pair. `--exchanges 3` against two dialogs should print `timeout` and exit 1. `--exchanges 0` should behave like 1.